When standard output cannot be written, for example because the disk fills up or output goes to a full device, the `iban` command keeps going and exits 0 as if everything worked. The same is true of `pruefen` and `search`. A script that redirects the output to a file then gets a truncated file and a success code. The commands should notice the failed write, stop converting input that can no longer be written, print a message on standard error saying the output is incomplete, and exit with a failure code.

Right now `RowStream` gathers up to a batch of converted rows into `m_text` and then writes it to `m_out` without looking at the stream state. `convertLines` loops while the input stream is good, so after the disk fills it keeps reading and converting the entire input. `runIbanCommand` flushes and always returns `kExitOk`, and `convertIbanInput` returns nothing, so the caller never learns that a write failed.

My plan is to have `RowStream` write only while `m_out` is still good, and to capture `errno` around that write so the reason can be reported. `errno` is cleared just before the write, and if the stream goes bad, its value is saved in `m_writeError`. A `failed()` accessor lets `convertLines` stop as soon as output is broken. Without it, the loop would keep converting lines whose results nobody will ever see. `convertIbanInput` returns the saved error code. `runIbanCommand` hands that code to a shared `outputComplete` helper, which takes care of the final flush, the message on `env.err` and the verdict. The command then returns `kExitDatabaseError` when output is incomplete. I use a helper instead of putting a check inline here because `pruefen` and `search` need exactly the same handling. A saved `errno` of 0 must still count as a failure and produce a message that gives no cause.

Several edge cases need care. A stream that fails on the very first batch means nothing at all gets written. A partial write leaves some bytes behind. The last batch is written only at the end of the input, and the flush inside the helper can also fail. A test should run each command against a stream buffer that accepts a fixed number of bytes and then sets `ENOSPC`, checking all of these: exit code 1, stderr ending with the full-disk message, and exactly that many bytes written. The test should also check that healthy output passes without a message. Where `/dev/full` exists, the real program should exit 1 when its output is redirected there.